The "app" folder has turned into a catch-all. Dialog helpers, database access and text utilities all live there, and some text helpers sit under "documents" or "catalogue". Headers should sit in folders named for what they do, so code is easier to find and the dependencies are easier to see. Every includer must keep building.

This query dialog source pulls CDbAction.h and HarborMessageBox.h from "app/". Those headers are about the UI: running a database action with feedback and showing message boxes. The rest of the code base is getting the same treatment. Database wrappers like CRecordset and SqlText move under "db/". Text helpers like Cents, NumericText and InputText move under "text/". Dialog-facing pieces move under "ui/". Since the files move, each includer has to point at the new path. Keeping forwarding headers in "app/" would only hide the old layout, so I'm not doing that. In this file the two includes move to the ui/ paths and take their sorted place at the end of the project include block.

While I'm in here, I'm also expanding the one-line FirstShown body onto separate lines so it matches the formatting used elsewhere. Behaviour doesn't change: it still just calls Query(). The only real check is that the whole project compiles with no stale "app/" include left anywhere.